The end-to-end test support has two separate copies of the logic that builds a child's environment and spawns a process with descriptor mappings. One copy lives in the X11 session helper and one in the accessibility test. They are already drifting apart. I want a single implementation that both can use, so that fixes to process launching or environment handling land in one place.

The session helper keeps `environmentWith`, `pointers` and `spawn` in an anonymous namespace. That makes them private to their translation unit. The accessibility test therefore carries its own `environmentWith` and a longer `spawn` that builds argv and envp by hand and calls posix_spawnp with dup2 actions. The simplest fix is to export the helper's versions from the `e2e` namespace and declare them in the header. That header needs `<utility>` for `std::pair`, and the doc comments move there with the declarations. `pointers` is only an internal detail, so it stays in the anonymous namespace. I move it above the exported functions and reopen a second anonymous namespace afterwards for `Clock`, `waitFor` and the rest, which do not need to move.

The accessibility test keeps its convenient `spawn(arguments, extra, childFd, ours)` signature. It translates its arguments into a list of (child fd, our fd) pairs and adds fd 2 when childFd is 1, which keeps the stderr-to-stdout join. It then forwards to `e2e::spawn`. Its now-unused `<spawn.h>` include and `environ` declaration can go. Nothing in the spawn behaviour itself should change, so the existing end-to-end tests are what should confirm it. They should show that programs still launch with the replaced environment entries and that the joined output is still captured.